The chart endpoint decides a row's TIME with its own private copy of the rule: a number kept modulo 2^32, with out-of-range values read as zero. Other readers that choose rows by period need the same reading, and separate copies can drift apart, so a chart's labels and period bounds could disagree with the pages. The chart should read TIME exactly as the rest of the viewer does, and open its table at the path it is given.

Right now the chart code has a local TimeOf helper. It takes the field through AsDouble, rounds it with llround when its magnitude is below 9.2e18 (otherwise it returns 0), and truncates the result to uint32_t. The chart uses it twice: in the momentOf callback passed to PeriodRows, and for every label it appends. The period search in TimeOrder is shared with other code, and its momentOf callbacks need the same TIME reading. So I am moving the rule next to PeriodRows as TimeValue(const DbfTable&, int), with the same comment about modulo 2^32. Both chart call sites will use that one function. The header only forward-declares DbfTable, so code that includes TimeOrder.h for the row search does not have to pull in the table engine.

The body does not change, so the edge cases carry over: NaN or huge values give 0, negatives wrap, and fractions round to nearest. I also want the chart to construct DbfTable straight from tablePath and stop calling DbfTable::ResolvePath itself. The path reaching ChartJson is probably resolved already, but I still need to check every caller before I rely on that. A test should feed rows with fractional, negative and oversized TIME values, plus a from/to period, and confirm that the chart's first and last labels match the rows the page view selects for the same period.